Today the headless office listens on a socket in /tmp whose path is built from the user id and a pipe name. Any other user can bind that path, and the name is visible in the process list. The present protection rests on a placeholder socket that the office replaces when it starts, which leaves room for doubt. The office's socket should instead sit where no other user can bind it, connect to it or remove it, whatever names they see. The whole thing should also be cleaned up when the office goes away.

Right now `newName` builds a random `gk_office_` name from two 64-bit values, and `pathOf` turns it into `/tmp/OSL_PIPE_<euid>_<name>`. Before the office starts, `claim` takes that path. If something is already there that isn't our own socket, it throws. If it is ours, it unlinks it, binds a fresh socket, closes the descriptor and leaves the socket file behind. `release` unlinks the file later if it is ours. The guarantee depends on the office itself removing our placeholder and binding its own, and on the sticky /tmp. Between the office removing the placeholder and binding, the name is probably free again for anyone who has read it from the process list.

I would rather not depend on that timing at all. The pipe name can carry a folder. I make `/tmp/OSL_PIPE_<euid>_gk_office_<random>` as a directory with `mkdir` and mode `S_IRWXU`, and the pipe name becomes that folder name plus `/office`. Nobody else can create entries in a 0700 directory of mine, and nobody else can reach a socket inside it. So there is nothing to claim and nothing to release. A `PipeFolder` object owns the directory for the office's life, and its destructor removes it and everything inside it with `remove_all`, ignoring errors. That office accepts a slash in its pipe name and makes the intermediate path as I expect is probably true, but it still needs a look.

There are edge cases. `mkdir` failing with `EEXIST` means the name is taken, by chance or by someone else. I draw a new name and try again, up to 100 times. Any other errno stops the loop. With no folder made, I throw `OfficeError`. The old `sun_path` length check goes away here, and I need to confirm the longer path still fits wherever the socket is bound. Callers that used `newName`, `claim` and `release` must switch to holding a `PipeFolder`, and the `<sys/un.h>` include is no longer needed.

Tests should pin down several things. Two folders get different names of at least 32 characters. `pipePath` equals `pathOf(pipeName())`, and its parent is `folder()`. The folder is a directory with mode exactly 0700, owned by `geteuid()`. A listener can bind at `pipePath`. The folder is gone after destruction. Under root, a child running as another user should fail to bind at the pipe, fail to bind beside the folder, and fail to connect. The old claim tests go away.